Premiere-style portal channels announce their sub-channels through linkage descriptors in the running event's EIT. Today those links are thrown away. The DVB guide collector builds ordinary events from the event information tables and ignores the linkage descriptors, so the player cannot offer the list of sub-channels that are showing the current programme. The links from the tuned multiplex should be collected while the guide is gathered and handed to the portal list, so the UI can show and tune them. The list should follow the current tuning and stay empty when no portal is wired up.

Right now the DVB parser registers the EIT tables on PID 0x12 and skips sections whose version it has already seen. For each accepted section it builds a channel key from the service, transport stream and original network IDs plus the tuner type, and for each of its events delivers the result of BuildDVBEvent to the store. Descriptors other than the ones the event builder reads are never looked at. The base class calls OnReset under the lock when the tuning changes, but there is no hook that runs once the new tuning record is in place. Because of that, nothing can tell a portal collector which channel is now the source.

I plan to give the parser an optional pointer to the portal object, with a nullptr default so existing constructions still compile. In OnSection I will walk each event's descriptor loop, parse every linkage descriptor and pass it to the portal together with the event's start time, duration and the channel key. Only the present/following and schedule tables of the actual multiplex count, meaning table IDs up to kEITScheduleActualLast. The other multiplex's tables would name services the tuner cannot reach. I will skip events whose start time is undefined, because the portal probably decides "running now" from start and duration. Choosing links by linkage type and by running state belongs in the portal, not here. The parser only offers links.

For tuning I will add a virtual OnTuned to the base class with an empty default. SetTuning calls it after tuning_ is assigned, and the DVB parser forwards Tuning() to the portal. I considered doing this in OnReset, but that runs before the new record is stored, so it would report the old channel. Other parsers keep the no-op. The portal also has to be threaded through the app: the playback services own it, the device environment gets a pointer, the guide port exposes its entries, and the hardware probably passes the pointer on when it builds the parser. That last part still needs a check.

Tests should feed EIT sections through a parser wired to a real portal. Links from table 0x4E should be listed, and links from 0x60 should be left out. The target key should carry the section's TID, NID and kind. A newer version should replace the entry for the same sub-channel. Tuning to a listed sub-channel should keep the list, while another channel clears it. Links of events that are not running should stay out.